When a serial port can't be opened, the user gets only "Failed to initialize COM5 port! Error in CreateFile()". That doesn't say why it failed. The message should name the device the COM name leads to and the reason: the device is missing (is the adapter plugged in?), is not a serial port, or is in use by another program. With that, users can fix their setup themselves.

Today every open failure that happens before line settings are applied collapses into one text: "Failed to initialize <port> port!\nError in CreateFile()". That text names a Windows step that means nothing here. COM names resolve through links under the dosdevices directory to real device nodes, so the useful facts are where the name leads and what went wrong there. There are three cases. The target may not exist: a missing node, or a dangling link left by a pulled adapter. The target may exist but not be a terminal, like a plain file. Or the port may be held exclusively by another ComPort. A bare device path has no link, so its message should just say the path is not there. The failure of SetCommState for a bad baud keeps its old wording.

In this start-up test, COM5 points at /dev/ttyS4, which is absent. The expected text becomes "COM5 leads to /dev/ttyS4, which is not there: is the adapter plugged in?". It is still followed once by "Failed to initialize!", and no MD? query is sent. Tests elsewhere that expect the in-use text change with it.